The simulated box models its serial line as a fixed 87 µs per byte. At 115200 baud 8N1 a byte really takes about 86.8 µs, so rounding every byte up makes long runs such as 1029-byte frames drift late. The line should be configured by its baud rate, and a run of bytes should take the exact time rounded up once. Option parsing and its test should expect a default rate of 115200 and 0 (instant) under --fast.

Today BoxConfig has ByteTime, and ParseSimOptions sets it to LineByteTime, 87, or to 0 under --fast. BoxModel adds that constant per byte on both lines, keeping toolLineFree_ and boxLineFree_ by hand. Rounding per byte overstates each byte by roughly 0.2 µs, which adds up over a 1025-byte frame. I want to configure the line by its real speed, LineBaud, and keep a line object per direction. Each one carries bytes back to back and works out its time from the byte count since it last went idle, rounding up only once. This avoids per-byte fractional state scattered through Send and Receive.

In this options test, the defaults case now expects LineBaud to be 115200, and --fast expects 0, which still means an instant line. The reply delay and flash step checks stay as they are. Box tests should pin LineTime(115200, 1) to 87 and LineTime(115200, 1025) to 88 976.